The per-lane power kernel is on a hot path, and its tabled branch does more work than it needs to. Every call pays a check for an exponent of 1, and the table lookup computes each slice address in more steps than needed. I want the tabled path leaner while every result stays bit-for-bit the same. In particular, pow(x, 1) must still return x exactly for every x, including NaN, infinities, zeros and negatives.

Right now power_lanes tests t.exponent == 1.0f before anything else and returns xf unchanged, so every call pays that compare and branch even when the table will be used. I can move the test into the untabled branch if an exponent of 1 never produces a tabled PowerTable. To guarantee that, make_power_table must set tabled only when y != 1.0. Since y comes from the float exponent, comparing against 1.0 in double matches the old 1.0f test exactly. Without that guard, an exponent of 1 could pass the accuracy bound and go through table_lanes. That would lose the exact identity and route NaN or infinite x through the bad-lane handling instead of simply passing them back.

In look_up, the slice index is (lane >> 15) & 255, and indexing t.slice then scales it by the slice size. With PowerTable::Slice at 16 bytes, the byte offset is that index times 16. I can take it straight from the bits as (lane >> 11) & 0xff0: bits 15 to 22 land on bits 4 to 11. A static_assert on sizeof(PowerTable::Slice) == 16 keeps this honest if the struct ever changes. Tests should check that pow(x, 1) is bitwise x across special values, that the table for exponent 1 reports untabled, and that tabled outputs for a range of exponents are unchanged.